Several Qt test suites check printed PDFs by calling pdfinfo and pdftotext, and each one has its own copy of helpers to count pages and pull out page text. The copies have drifted apart. Some check the exit code and some do not. Some parse the page count with a regex and one splits lines by hand. One has a per-page text lambda and another spells out the pdftotext call inline. Page counts and page text should be read the same way in every suite, so a failure means the same thing everywhere and a fix in one place reaches them all.

In the report window test, `pdfPages` runs pdfinfo through the file's local `run` helper and matches "Pages:\s+(\d+)". `run` returns a "FAILED: ..." string when the process times out or exits non-zero, so the regex simply misses and the count comes back -1. Page text comes from a `pageText` lambda, and one other place writes out the full `pdftotext -layout -f N -l N file -` call by hand. The plot window test has its own `pdfPages`, which ignores the exit code, and a `text` lambda that calls pdftotext without `-layout`. The journey test has a third `pdfPages`, which finds the page count by splitting lines. It also has a whole-document `pdfText` and an inline per-page QProcess.

So the need is a single shared helper. The testing library already has Qt-side headers such as `crv/testing/qt/snapshot.h`, which makes a `crv/testing/qt/pdf.h` in the `crv::testing` namespace the natural home. It should offer `pdfPages(path)` and `pdfText(path, page)`, where the page argument is optional and means the whole document when left out. Both should return -1 or an empty string when the tool fails. I pull them in with using-declarations so the call sites keep reading the same.

I could instead keep the local `run` helper and just unify the signatures file by file. That would leave three implementations to keep in step, which is the problem I am trying to remove. `run` itself stays in the report test, because pdftoppm and other calls still go through it. The local `pdfPages` and `pageText` go.

There are edge cases to settle. One is whether `pdfText` always passes `-layout`. The report and journey tests rely on layout for their footer regexes, such as "File:\s+long\.txt" followed by the page number at line end, so the helper should use it. The plot test used plain mode before. Its assertions need a look to make sure they still match the layout output. Another is failure: an empty string now stands for a tool failure. The journey test checked the exit code directly before, so it should now assert `!text.isEmpty()` to keep that check. In the report test, an empty result would fail the `contains` checks anyway, and the failure message prints the text. The helper also needs the same 60000 ms timeout the copies used.

The assertions themselves do not change. The same page counts (3 for auto, window and finished, 2 for range) and the same footer patterns per page still have to hold. What pins down the refactor is that these suites still pass unchanged on real PDFs. A broken helper would show up at once as -1 page counts or empty text.